When a user presses F8 to take a snapshot while watching the live camera tab, the still should open as a new unsaved image tab beside the live one. The live view should stay in front, so the stream keeps playing and the user can take more snapshots without switching back. The walkthrough test still expects the snapshot tab to become current, and it finds the snapshot only by looking at the current view. The test should instead accept the new behaviour and verify it: a new unsaved tab opens, the live tab stays current, and clicking the snapshot's tab brings it forward.

Today `snap()` presses F8 and then waits until `g_mw->m_curView` casts to an `LxImageView` that reports `isUnsaved()`. It saves that view as `snapshot` and then checks two things: the tab title ends with an asterisk, and the image has the preview size and some detail. This only works if the program switches to the new tab. Once the snapshot opens in the background, the current view is still the live tab, the cast fails, and the wait runs out even though a correct image tab exists.

So I have to find the snapshot without relying on focus. Inside the wait I go through every page of `g_mw->tabWidget()` and keep any `LxImageView` that is unsaved. At this point in the walk there should be only one, but if there were more, the loop keeps the last one, which is probably the newest. I could compare the tab count before and after F8 instead. That would also pass if some unrelated page appeared, and it would not confirm the unsaved state that the title check depends on. Scanning for an unsaved image view checks what we actually care about.

Once the tab is found, the test needs to pin down the new behaviour itself. I check that `g_mw->m_curView == live` right after the still arrives, together with the existing check that exactly one still was delivered. This assumes `live` is the live view that an earlier step stores on the struct, which I should confirm. The title and image checks stay the same, but they now return early on failure so that a final step can run after them. The step's text changes to say the still opens beside the live tab, and the file's header comment changes to say it opens a new image tab.

Later steps such as `save()` probably act on the current view, so the snapshot has to become current before they run. I open it the way a user would, with `clickTab(tabIndexOf(snapshot))`, and then wait until `m_curView` equals `snapshot`. This also tests that clicking a tab switches the view. I need to check that `clickTab` exists and takes an index. It also matters that `snapshot` starts out null before the wait; otherwise a stale value could satisfy the wait early.